Reading a SIMH tape image made of many short records is slow. Each record of up to 16 KiB costs its own pread, and each longer one costs an extra small pread for its trailer. On images with thousands of small blocks, the time goes into system calls rather than copying data. I want sequential reads of short and medium records to need far fewer calls. Spacing backwards and then reading forwards again should also be cheap. Behaviour must not change: a damaged or shrinking image still reports the same errors, and a tape swapped while unloaded is read fresh.

Today a record whose padded length is at most kStagedRecord (16384) is fetched with one pread into m_staging. That read covers the data, the padding, the trailer and the next length word. The trailer is checked against item.word, and then the data are copied out. A longer record first reads its trailer and the next length word into m_staging, and then reads its data straight into the caller's buffer. The only thing kept between records is a single cached length word (m_bCacheValid, m_nCachePos, m_nCacheWord). So every record costs at least one system call, and that call is the cost that dominates when records are small.

Making m_staging bigger does not help, because it is still filled one record at a time. Growing the one-word cache does not help much either. What does help is a read-ahead window: one buffer filled by a single pread of a large stretch of the image. It is indexed by image position, not by the current record, so any short record, trailer or length word that falls inside it comes out without a call. Because it is keyed by position, spacing and rewinding can reuse it for free, and ReadWord should check it before the cached word.

The window pays off while one copy out of it is cheaper than the preads it saves. For very large records, the second copy costs more than the call. The measurements I am going by show 64 KiB records faster through the window and 128 KiB ones slower, so kWindowedRecord is 65536. A window of 1 MiB still holds 16 such records per fill and stays in cache; a 4 MiB window measured slower for small records. A record above the threshold keeps the direct path into the caller's buffer, but it can still take its trailer from the window when the window happens to cover it. A static_assert ensures a windowed record plus 12 bytes of length words always fits in the window. For fuzzing, I let a compile-time KV_IMAGE_WINDOW shrink the window so that tiny images cross its edges.

Edge cases need care. InWindow must compare by subtraction, so that nothing overflows near the end of the window, and a zero-length request at the exact end must count as inside. FillWindow clamps what it asks for to m_nImageSize. It loops on EINTR and stops at end of file. If the file has shrunk since it was measured, the window simply comes up short. The caller then finds the span missing even after a refill and returns ERROR_TAPE_IMAGE_TRUNCATED, which keeps the existing "truncated and stays so" behaviour. The buffer is allocated lazily with make_unique_for_overwrite, since zeroing a megabyte would waste the time saved.

Invalidation matters because the file can change while no tape is loaded. On TAPE_LOAD I empty the window by setting m_nWindowLen to 0. On TAPE_UNLOAD I also free the buffer. The staging vector and the vector include go away, and algorithm and memory come in. The comment on the cached word should now say it serves long records only. The file's header comment needs rewriting to describe the window.

Tests should pin down several things. The first is a mix of short and long records, from 1 to 70000 bytes, over several windows, read whole, then spaced back 70 blocks and read forward again up to the tapemark. The second is an image truncated under an open drive, cut inside record 700 of 4000-byte records: every earlier record must arrive, and the cut one must report truncation twice. The third is an image rewritten while unloaded: after loading, the drive must return the new contents, not stale window bytes.